When the window manager minimises a fixed-layout window such as History, the window and the grow room should come straight back. Today this only works if the minimise lands within a second of the window losing focus, so a slow window manager can leave the window minimised. It should come back whenever it was the player's last active window, and end up active again.

Right now `GameDialog::changeEvent` handles `ActivationChange` by starting a `QElapsedTimer` (`lostFocus_`). On a minimise it counts the window as "minimised here" only if it is still active or lost focus less than 1000 ms earlier. That is a timing guess. The window manager takes focus away as it minimises, and there is no guarantee it does so within that second. I would rather have the hub remember the last widget that really was active. It does this on `focusWindowChanged`, and only when `QApplication::activeWindow()` is non-null, so the focus loss caused by the minimise does not overwrite it. A fixed-size dialog comes back when it is that last window, or when the grow room is not shown. I check the condition again inside the deferred single-shot, because state can change before it runs.

The test has to change with this. `showMinimized` also shows the window, which is not what a window manager does: it leaves windows mapped and only changes their state. So the test should call `setWindowState(Qt::WindowMinimized)` on both windows. It should then expect both to be visible and not minimised, and expect `QApplication::activeWindow()` to be the History window. The second half of the old test waited 1100 ms to check the one-second cutoff, and that cutoff no longer exists. I drop that half here. Whether the case of a grow room minimised by the player needs its own test still needs a look.